Today the remind command can only take the SMTP password from an environment variable. That is awkward for interactive use, and it leaves the secret lying around in the shell. I want a way to type the password on the terminal for a single run. That password must be used only for that run and must never be written to the register.

At the moment, SmtpSender::send always reads the password with qgetenv("PACTORA_SMTP_PASSWORD"), next to PACTORA_SMTP_USER and the CA file variable. The constructor only takes the URL. This means an answer typed at a prompt has no path into curl. One option is to put the typed password into the environment with qputenv before sending. That would leak it to anything else that runs in the process. Another option is to splice it into the URL, but that is the string that gets stored as the register's server. So I am giving SmtpSender a second constructor parameter that defaults to empty and keeping it in a new member. In send, the stored password wins whenever it is not empty. When it is empty, the code falls back to the environment variable, so existing setups behave as before.

Other pieces have to change with this. ReminderRunOptions needs a password field, and sendAll needs to pass it to the sender. The remind command needs a flag that prompts for the password, only when the run is not a dry run. It should fail cleanly when no answer comes back from the prompt. The test should clear the environment password and send with the password from the prompt. It should check that every mail is accepted and the log gets its rows, and that the stored SmtpUrl and Sender do not contain the password.